The window asks Windows directly whether high contrast is on, so tests under Wine, which keeps no such setting, can only reach the high-contrast path by patching the program's own import table. That is fragile. Tests should be able to say "high contrast is on" plainly, while the real program keeps reading the user's setting.

Today FrmMain takes only a runtime::Clock. A local highContrastIsOn asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON, both when the window is built and in followSystemColours. Wine always answers "off", so the HighContrastTheme test helper rewrites every import-table entry for SystemParametersInfoW to a wrapper that forces the flag on, using VirtualProtect and raw PE headers. The Clock already shows a better pattern: an injected reference that a test can set. So I am giving FrmMain a second constructor parameter, a const SystemSettings reference, stored as m_settings next to m_clock. Both places that read the setting go through m_settings.highContrast(). The reference has to outlive the window, just as the clock does.

Callers need updating. wWinMain builds a real Windows-backed implementation; that type still needs writing, and it probably keeps the old SystemParametersInfoW query. The test driver owns a settable fake with a public flag, and HighContrastTheme takes the driver and flips that flag on in its constructor and off in its destructor, alongside SetSysColors. The import patching then goes away entirely. Tests should pin down that the window reads the flag on creation and again when it hears WM_SYSCOLORCHANGE.